When an item is placed, moved, cut, deleted or brought back by undo or redo, the canvas repaints only the item's rectangle. Lines an item draws outside that rectangle are left behind as stale pixels. The repaint should cover everything each touched item draws, before and after the edit.

Today `ApplyEdit` takes a `RECT& area` and unions `edit.before.rect` and `edit.after.rect` into it for a Replace, or each placed item's rect for Insert and Erase. `EditDamage` carries that single `RECT` to `RepaintRect`. The canvas editor does the same with `CDamagedArea::Add(item.rect)`. But some items draw lines outside their rectangle, which is the extent `ItemPaintExtent` describes, so those pixels are never repainted.

Rather than have every caller remember to call `ItemPaintExtent`, I'll let the damage collector accept a `DesignItem` and work out its extent in one place. I'll move `CDamagedArea` into its own header so this header can take one in `ApplyEdit`, and `EditDamage` can hold one. Replace still records the item both as it was and as it is.

The collector will probably hand back several rectangles instead of one union. So `Repaint` has to clip to each rectangle. An item meeting a rectangle is drawn whole, and without clipping it would cover the items drawn after it just outside that rectangle, which are not drawn again. Empty damage should repaint nothing.

Tests should pin down that undoing and redoing a move, insert or erase damages each item's full paint extent, not only its rect.